The scenario checker's action dispatch has grown lopsided. The whole validation of a send action sits inline in one switch case inside checkAction: resolving the message, encoding its values with kept references replaced by a placeholder, and checking the optional reply and its binding. The other action kinds are short by comparison. The switch is hard to read, and the send logic can't be followed or extended on its own. The send check should get a clear home of its own. Every problem reported, and every line it is reported on, must stay exactly as it is today.

Right now `checkAction` switches on `action.kind`. The `Send` case is a braced block of about thirty lines. It looks up the definition through `message()` and returns early if there is none. It calls `checkReferences` on each value. Any value with references, or one that isn't well formed, has everything after the first `=` replaced by `0` so that `PayloadCodec::encode` can still check the remaining values. A failed encode is reported on `action.line`. If there is a reply, the block finds the response definition, reports "%1 has no response to check" on `replyLine` when there is none, runs `checkChecks`, and records `bindAs` in `_kept`. The `Await` case comes next and follows a similar shape. The send case alone dominates the switch.

I'm moving the whole body into a private member, `checkSend(const ScenarioAction &)`, and declaring it in the header next to `checkAction`. The case becomes a call followed by `return`. The alternative would be a local lambda or splitting the reply part out separately. But the early returns inside the block map directly onto returns from a function, so moving it whole keeps the control flow identical and needs no flags. I'll carry the body over verbatim, including the placeholder comment and the trailing `return`. The trailing return is redundant but harmless. Whether `Await` deserves the same treatment can wait; I'm only touching send here.

The edge cases are the ones the body already handles, and they must not shift. A missing definition still stops before encoding. A malformed reference still goes to `checkReferences` and still gets the `0` placeholder. A value without `=` produces a left part of `indexOf` of -1 plus 1, which is 0, so it becomes just `0`, exactly as now. A reply on a message with no response still stops before `_kept` is touched, so later references to that name stay unknown. The ordering of problems should be unchanged because the statements run in the same order.

Nearby, the parser and checks code is also gaining a shared `ScenarioCheck::number` helper for decimal and 0x hex values. That is separate from this move. Tests should pin the behaviour rather than the structure. They should cover a send with an unknown message, a bad value, and a kept reference standing in for a number. They should also cover a reply on a message without a response, and a `bindAs` that a later step uses. Each should produce the same problem text on the same line as before.